We want to work out the SQL text of the next export while the current one is still running, so that its query can start early. Today, describing a query always writes to the run's log. That includes every build step, missing-table and missing-field messages, and a dump of a table's columns when a field is missing. A trial description made ahead of time would therefore fill the log with duplicate or misleading entries. Describing a query should be able to stay completely silent, while a failed required table or field still stops the description.

Every diagnostic in QueryDescription goes straight to the owning task. Missing tables, missing fields, null fields in expressions or conditions, null order fields, the Access join warning, and each step of BuildQuery all call task_.Log or task_.LogAndThrow directly. That is correct for the description the export really runs. The engine now also wants to describe an export's query in advance, only to obtain its text so the query can run ahead on another connection. For that trial description, every log line is noise. Worse, a missing optional field would be reported twice, once while planning and once for real. With DumpTableOnMissingField set, it would also query and log a whole table's columns a second time.

I see two options. One is to silence the task's logging around the planning call. The other is to make the description itself aware that it is quiet. Silencing the task is too broad, because the task is shared and the engine may log other things meanwhile. It would also rely on every call site restoring the state afterwards. A per-description quiet flag is local and carries no ordering risk. The planning path can set it on the description it builds apart from the export's own, while the real description keeps its defaults and logs as before.

To avoid an `if (!quiet_)` at every call site, I route everything through two small helpers. `note` logs only when the description is not quiet. `fail` calls `note` and then throws an XException carrying the message. I keep the levels exactly as they are today, including the Debug level for the more-than-one-table XBase failure and the Critical/Debug choice for missing fields, so non-quiet output stays unchanged. logStep goes through `note` too, which silences the Proprietary build-step trace when quiet. The DumpTableColumns call gets its own quiet check because it is a side effect rather than a log call, and while planning it must not run.

The important edge is that quiet must not mean lenient. A required table or field that is missing must still throw, or the planner would produce text for a query the real export will refuse. The planning caller catches the throw and falls back to running the query normally. I need to confirm that `fail` matches what LogAndThrow did. LogAndThrow probably logged and then threw an XException with the text, but I should check that it attached no code or extra context that some catch site relies on. For example, the session rethrows on a specific code in RunQuery. Optional misses still return nullptr without a throw in both modes. This file now needs xexception.h. The header needs the flag, a setter, and the two const helpers, since logStep and BuildQuery are const.

Elsewhere, the engine has to set the flag from its planning state on descriptions it builds apart, and it has to skip writer columns and warnings while planning. The schema checks' answers are probably worth caching in the session, so that planning doesn't repeat the existence queries. That cache belongs to the session rather than to this file.

Tests should cover the following. A quiet description of a missing required table or field throws and logs nothing. A missing optional field returns nullptr silently, and DumpTableColumns is not called even with DumpTableOnMissingField set. BuildQuery in quiet mode produces the same text as a normal description but no Proprietary log entries. A non-quiet description produces the same log messages, at the same levels, as it does now.